The navigation toolbar tests leave two gaps. Nothing checks that pressing Escape in the URL box stays with the box instead of ending the show. The unlocked-width check also never confirms the bar is visible before resizing it. Both behaviours should be pinned so regressions show up.

Elsewhere the engine treats Escape as a quit key when a Quit button is present. A user typing an address who presses Escape to back out of the URL combo box must not end the program. The current test covers Enter navigating and an empty box, but says nothing about other keys. I'll focus the box's lineEdit, send Escape with QTest::keyClick, and assert that rig.state() is not RunState::FINPROG. I'll put this just before the empty-box step so the state it inherits is known.

In the unlocked case, the test calls EnterNavigationMode first, then clears ToolNavLocked and calls ArrangeToolBars. Rearranging afterwards may reset or hide the navigation bar. If so, resizing the widget proves little about what a user can do. I'll reorder the steps the way a user meets them: unlock, arrange, then enter navigation mode. Then I'll assert that rig.nav() is visible before checking that FramelessWindowHint is gone and widening it. The later assertions, that the box follows and the width is kept, stay as they are.